When the startup probe of a case database fails, two separate failure paths repeat the same check. One is the schema/key read failure, the other is the not-writable failure. Each first tests whether the error means the database is locked and, if so, shows the "locked" message. Otherwise it shows its own message. The duplicated logic can drift apart. I want a single place that decides between the locked message and the path-specific message, with the behaviour left as it is today.

Right now `probeDatabase` and `checkCaseDatabase` each end with the same shape. They call `isLocked` on an error string: `error.text()` in one place and `probe.error()` in the other. On a lock they call `enterGuestMode` with `ProgramConfig::StatusDatabaseWontOpen` and `lockedText(path)`, then return. Otherwise they call `enterGuestMode` with their own status and translated text. The I-06 text goes with `StatusSchemaUnreadable` and the I-05 text goes with `StatusDatabaseWontOpen`. This is copy-paste. If someone later changes how a lock is reported, for example a different status or extra handling, it is easy to change only one branch.

I plan to add a private helper, `refuseDatabase(config, path, error, status, text)`. It makes the lock decision and otherwise passes the caller's status and text through to `enterGuestMode`. Both call sites shrink to a single call. I pass the error as a plain QString, not the error object, because the two callers hold different types. I considered folding the lock check into `enterGuestMode` itself. But that function has no path or error to work with, and other callers may not want lock detection. One trade-off is that the fallback text is now built even when the lock message wins. It is only a cheap string, so that is fine. The header needs the new declaration. Tests should pin down that a locked error still produces `StatusDatabaseWontOpen` with the locked text on both paths. They should also check that a non-lock schema failure still gives `StatusSchemaUnreadable` with I-06 and a non-writable one gives I-05.